Game code cannot reliably call back into the matchmaker from inside its own callbacks. Only a clean-up or restart requested while the task manager runs a pass or drain is postponed. Other re-entry is unprotected: freeing the matchmaker from a callback, or calling in from a log or message callback, can free the task manager, tasks, callback nodes or the matchmaker itself while something further up the stack still uses them. Every public entry that can reach a game callback should accept being re-entered from that callback, including freeing, cleaning up or restarting the matchmaker.

Today each `krmm_` entry in this wrapper goes straight to `System(handle)->Method()`. The only re-entry guard sits inside `MatchmakingSystem`. A `pass_depth_` counter is raised around the task manager's `Process` and around the shutdown loop in `DestroyTaskManager`. `Cleanup` and `Restart` then use `DeferWhilePassRuns` to set `cleanup_pending_` or `restart_pending_`, and `RunDeferredLifeCycle` carries them out when the pass ends. Anything outside that narrow window is not covered. `Destroy` calls `Cleanup` and then deletes the system outright, so a callback that frees the matchmaker pulls it out from under `Process`. Callbacks reached through other paths, such as the client library's log and message functions or a `krmm_start_matchmaking` that triggers one, never raise `pass_depth_`. A callback that runs `FreeCallbacks` can also free nodes the caller is still walking.

The root problem is that "am I inside another call" is tracked for one code path instead of for every call. I want a single nesting depth on the system that every entry able to reach a callback increments. When a call is nested, anything it would free (task managers with their tasks, callback nodes, the matchmaker itself) is retired instead of freed. Whatever the outermost call retired is drained and deleted when that call ends. This replaces the deferred-flag machinery: `DeferWhilePassRuns`, `RunDeferredLifeCycle`, `RestartNow`, `CleanupNow` and the pending flags all go. `Cleanup` and `Restart` then become plain calls that retire the old manager through `ReplaceTaskManager`.

The scope type itself, its destructor's drain and the delayed free live in the system. This file only has to enter a scope on the right entries. Writing an explicit scope local in every function would work but is noisy. Instead I'll add a small `Call` helper that owns the system pointer and a scope and forwards `operator->`, so each entry reads `Call(matchmaker)->Method()`. The helper is a temporary, so it lives to the end of the full expression. That means the scope covers the whole call, including the `Bool(...)` conversion. Member order matters: `system_` must be declared before `scope_` so it is initialised first. On destruction `scope_` goes first and may delete the system; nothing touches `system_` afterwards, so that is fine.

I only wrap the entries that can reach callbacks or replace the manager:
- `Cleanup`, `Restart`, `Process` and `SetEmulator`;
- `StartMatchmaking`, `StopMatchmaking`, `AcceptMatch`, `DeclineMatch` and `StartMatch`;
- `CreateProof` and `RequestHopperInfo`.

The plain getters, such as `Status`, `krmm_is_idle` and the timeout accessors, stay on `System()`. `krmm_free_matchmaking` keeps calling `Destroy`, which opens its own scope and now only marks `free_pending_`, so the delete happens when the outermost scope closes.

Edge cases to keep in mind:
- A `krmm_process` issued from a callback must not start a second pass of a manager that may be mid-pass; the new `Process` returns early when `InsideAnotherCall()` is true.
- A callback that cleans up during the pass leaves `task_manager_` null, so `Process` must check for that before `DoStateWork`.
- Callbacks fired while retired managers drain are themselves nested, and what they retire must join the same list. The drain therefore runs inside its own scope and loops until the list is empty.

Tests should pin down the following:
- A callback can call `krmm_free_matchmaking` during `krmm_process` without a use-after-free, and the system is deleted once `krmm_process` returns.
- A callback can call `krmm_cleanup` and then `krmm_restart`, and the next top-level `krmm_process` runs with a fresh manager.
- A nested `krmm_process` runs no pass.
- Retired managers and callback nodes are freed exactly once, when the outermost call ends.